Page-event scripts that a page asked for can run in a later page. Requests to evaluate script in a web view are queued onto the main loop by label alone. If the web view commits a new document, or its page process dies and recovery loads another page, before the queued script runs, that script lands in a page that never asked for it. A reply or callback meant for one document must run only in that document and be dropped once it has ended. The end of a document should also be reported whenever it happens, including when the page process terminates.

Today WebView only knows whether it has committed once. evaluate_script either queues the script until the first commit or runs it right away. On WEBKIT_LOAD_COMMITTED it tells Application::page_ended that the page ended, passing only the label and a PageEnd reason. Nothing identifies which document was shown. So the event page's evaluate, which posts to the main loop and locks a weak_ptr, cannot tell whether the page that asked is still the one shown. A crashed web process isn't reported at all, since there is no handler for web-process-terminated.

I'll give each shown document a process-wide number, handed out from an atomic counter that never repeats. The WebView holds it in a shared ShownDocument. The event page keeps a shared pointer to that same object, so it can read the current number from any thread without touching the WebView, which stays main-thread only. evaluate_script_in takes the document id and runs the script only if we have committed and the id still matches. Otherwise it drops the script rather than queueing it, because a stale request must never reach the next page. A single end_document handles both new commits and process termination. It swaps in the next number before notifying observers, so any check made during or after the notification already sees the old document as ended. The page_ended signature and its observers gain the ended id. The event hub is then keyed by document instead of label, and Application::webview_showing gives callers a label plus document lookup.

Tests should pin down three things. A script requested for document N is dropped after a commit moves to N+1. A process termination ends the document and reports page_process_ended. Document ids are never reused, including across web views. The on_destroy path probably needs a look too, to end the document with no successor.